The network quality test signs its "api.pos.test" call once, when the test object is made, and every later run reposts those same old bytes, carrying a stale timestamp and session. It also counts any reply as a measurement, even one the cloud refused with an error status. A run cannot be stopped partway, so an owner that goes away has to wait for the whole run. Each run should carry a fresh signature, only success replies should count, and stopping should be prompt.

Right now APITest keeps a prepared `body` member, built at construction and posted on every try of every run. If the test is reused, a later run sends the timestamp and session from construction, and a session changed after a re-login is never picked up. A Try also counts as "answered" whenever some reply arrives, so a quick error status drags the trimmed mean down and makes an unreachable cloud look healthy. I am dropping the stored `body`. Each run will sign its call when it starts, and all tries of that run post those same bytes. I am not re-signing per try, because one run should measure one request. Only a reply with a success status counts as answered. Failures, error statuses and hitting TimeLimitMs are not measurements, and a run with no answers still reports the smallest int.

Signing on the worker thread means reading the session off the GUI thread, which is why session access is being put behind a mutex and each thread is getting its own network manager. Both are other work; I need to check they fit how this test posts. The run loop and each try have to check for requestInterruption, including mid-transfer, and the destructor must interrupt and then wait only until the transfer notices. Tests should pin these down. A later run carries a later timestamp and the current session. An error-status reply yields no measurement. Destroying a running test returns well before the whole run would have finished.